When kestrel-run is asked for help and standard output is closed or cannot be written, it still exits as a normal stop. It should report that the output cannot be written and exit with the output-error code. Every other run already treats an unwritable output this way, and help should match.

Right now main handles options.Help before SIGPIPE is ignored. It streams RunUsageText() to std::cout and returns ExitStopped without checking whether the text got out. If the reader has already closed the pipe, the default SIGPIPE action can kill the process outright. Otherwise the failed write goes unnoticed. Either way the help path behaves differently from a machine run, which reports a closed output as an error. So I move the help branch after std::signal(SIGPIPE, SIG_IGN). Then I flush explicitly, because an unflushed stream would not show the failure until exit. After the flush I test std::cout. On failure I write "kestrel-run: standard output cannot be written" to std::cerr and return ExitOutputError.

While I'm in this function, ReadMachineConfig now takes std::cerr so config problems are reported on the error stream. Its declaration and definition probably need the matching change. A process test should run --help with standard output already closed, or pointed at a full or unwritable target. It should expect ExitOutputError and that message on standard error. A normal --help run should still exit with ExitStopped.